The sizes of the area slots and of the word map are redefined locally in several places. This file computes SlotsSize as 256 * AreaRecordSize, and a second file repeats that. The word map size is computed as AreaSetSize - WordMapGridOffset in both files and again inline in the unsaved-changes check. These copies can drift apart. Each size should be defined once and shared, so the undo history, the stored-set snapshot and the unsaved check always agree.

At present this history code defines its own SlotsSize (256 * AreaRecordSize) and WordMapSize (AreaSetSize - WordMapGridOffset). It uses them to size ShadowSize and the first two entries of the region table in SetUpRegions. The stored-set snapshot file defines the same pair again. The unsaved-changes check writes the word-map length inline. I want each size to come from a single shared definition: AreaSlotsSize and WordMapSize. I also want the edit grid record to live in its own header. This file then includes area/edit_grid.h in place of area/area_slots.h and keeps area/editor_state.h and files/area_set.h.

The local constants go away. ShadowSize and the slots region take AreaSlotsSize, and the word-map region keeps the name WordMapSize but now uses the shared one. Nothing about the layout should change. The shadow should stay the same number of bytes, and the region offsets should stay where they are. The point to check is that the shared values match the old formulas exactly. If the slot count or the word-map span differs, the shadow and snapshot buffers change size. A test should assert that AreaSlotsSize equals 256 * AreaRecordSize and that WordMapSize equals AreaSetSize - WordMapGridOffset. It should also check that undo still restores slots and the word map.